When the Location and Loop Mode dialogs refuse an entry, they only grey out OK, and Loop Mode may also beep once. Nothing tells the user what is wrong. A user who types a measure past the end of the piece, a beat the measure doesn't have, a loop that ends before it starts, or a restart delay that is too long gets no explanation. Each of these dialogs should give a sentence that says what the blocking entry needs to be, as the other dialogs now do, so the user can fix it without guessing.

Right now `LocationCommand` sets OK to valid or incomplete depending on whether `LocationPosition` resolves. `LoopModeCommand` packs its invalid checks into one condition on `from`, `to` and the delay, and its incomplete checks into one `else if`, and sets a bare `OkState`. Since `OkButton::Set` accepts an `OkVerdict` that includes a `why`, and the overload for a bare `OkState` leaves `why` empty, both dialogs currently explain nothing. The tests now expect particular sentences, for example "This piece has measures 1 to 5." and "Measure 2 has beats 1 to 4." for Location, plus the loop order and delay sentences.

When Location is incomplete, I read the measure and beat with `ReadPair` and ask `BeatRule` what those values must be. If the pair can't be read at all, as with a beat of "-1", the test expects an empty sentence, so I pass an empty string rather than make one up. An empty measure field still yields the measures sentence. That is probably because an empty field reads as 0, a case `ReadPair` and `BeatRule` are expected to handle. Location stays incomplete and never becomes invalid, so its beep behaviour doesn't change.

For Loop Mode, one combined condition can't report which part failed, so I move the checks into `LoopModeVerdict` and make the order explicit. A bad begin point comes first, then a bad end point, then begin after end, then a delay that is unreadable or at least `kDelayLimit`. All of these are invalid. Begin equal to end and an empty delay stay incomplete. Each verdict is the same as the old one, just split up, so the state and the beep decision don't change. The old code used a single `else if` for the incomplete cases, and I keep that same priority: any invalid cause wins over any incomplete one. For a point that isn't a beat, `PairRule` uses `BeatRule` when the pair reads. If it doesn't read, or `BeatRule` has nothing to say, it falls back to "A loop point must be a measure and a beat of this piece.", because a loop point that isn't a beat needs some explanation even when the measure is unparseable. The equal-points case uses the same ordering sentence as the invalid case. The delay sentence comes from `RangeRule` with `kDelayLimit - 1` as the upper bound.

`OkButton::Set` already clears `why` once the state is valid, so there's no need for either dialog to clear it. The metronome, combo and following dialogs already produce their own verdicts, and this brings these two in line. It is still worth checking whether any UI code reads `ok.why` to show it.

The tests should pin down the exact sentence for each Location case, including the empty sentence when the pair can't be read. For the Loop steps, they should check the state, the beep and the sentence together: a begin point after the end gets the ordering sentence, a delay of 11 gets the delay range sentence, an empty end beat gets the loop-point sentence, and equal points stay incomplete and silent.